The editor's main window class and its com port object use names that differ from the design the program follows. The window is MainWindow where the design calls it Form1, and the port's state and shutdown calls are spelled connected() and close() where the design has Connected and Close. Every test and the pacing benchmark should use the design names, so reading the code beside the design needs no mental mapping. Separately, the setup dialog's lists are only spot-checked. The full contents and order of every list should be pinned so a reordering cannot slip through.

Today the test fixtures build a memedit::MainWindow in init and keep it in a std::unique_ptr<MainWindow>. They ask window->comPort()->connected() whenever they need to know whether the line is open. This happens in the setup tests, the command tests, the end-to-end tests and the benchmark that measures sweep pacing. The command tests also call comPort()->close() before pointing the port at a missing device. All of this works, but the names do not match the design the program is built against. There the window is Form1 and the port calls are capitalised. Anyone cross-checking a test against the design has to translate each time.

I want one spelling only, so I am renaming outright rather than adding aliases. A typedef for MainWindow and a connected() that forwards to Connected() would keep old callers compiling. It would also leave two names for the same thing, and they would drift: new tests would pick whichever name the author saw first. Renaming means every use site has to move in the same step. That covers the using-declarations, the make_unique calls, the member types and each connected()/close() call in all four test files and the benchmark. Missing one is a compile error rather than a silent mismatch, which is what I want. The capitalised Close probably also keeps the port's shutdown clearly apart from a Qt close() on a widget, though I still need to check how the port class is declared.

The header and source that define the class and the port methods have to change with this. That is outside this file, but the tests will not build until they do. I also need to check that nothing else, such as the application's main or any signal/slot connection spelled by string, still names the old identifiers.

While touching these tests I want to tighten the setup dialog coverage. The current check confirms only three things: the baud list has 16 entries, its first is "Custom", and the fourth flow-control entry is "Custom". A swapped pair in the middle of any list would pass. I will add a data-driven test that opens the dialog with Button1 and waits for setupForm() to appear. For each combo it reads every itemText in order and compares the result to the full expected list. Combo 2 holds the baud rates, from Custom through 110 up to 256000. Combo 3 holds data bits 5 to 8, combo 4 the stop bits 1, 1.5 and 2, and combo 5 the parity modes None, Odd, Even, Mark and Space. Combo 6 holds flow control: Hardware, Software, None, then Custom. Building the whole list first and comparing QStringLists gives a readable failure that shows both sequences, rather than one index at a time. Using QTest data rows names the failing combo directly.

One edge is that the dialog is created fresh per row, since init builds a new window each time. No state from a previous row can leak into the list contents. The port list (combo 1) depends on the devices present, so it stays with its own sorted-entries test and is not part of this table.

In the end-to-end sweep test I will also keep log->entries() in a local before calling findEntry on it. The returned pointer otherwise points into a temporary that is gone by the time first->t is read. That matches how the write test already holds its entries.